When a bid is exported today, the Word file goes out carrying what was only meant for internal use: document properties such as the author and company, reviewers' comments, and tracked insertions and deletions. A tender recipient can open any of these and see who wrote the bid and what was argued over. I want the export to take these off, choosably per kind, while keeping the text, the heading outline and a package Word opens without complaint. Tracked changes should end accepted, as the text currently reads. Input that is not DOCX should be refused with a clear error. The same cleaning should also apply to the new "导出PDF..." export.

The test helper `Docx` builds its small documents by hand through `TOpcPackage`. It writes `word/document.xml`, `word/styles.xml` and, when given a comment, `word/comments.xml`, along with default content types for `rels` and `xml`. It gives no relationships and no override content type for the main document or the comments part. `DocxText::Read` evidently reads the parts by name, so the existing check tests get by with this. A real `.docx` is found through its relationships, though: the package root points to the main document, and the main document points to its styles and comments.

The cleaning I am about to test removes comments properly. It drops the comments part together with the relationship that refers to it and clears the references in the body. Then the test runs `DocxChecker::check` on the result to prove the package is still whole. To make that assertion mean anything, the input must be a well-formed package to begin with. So I make the fixture honest instead of loosening the checker or testing only text. It gets a root relationship of type `officeDocument` to `word/document.xml`, and relationships from the document to `styles.xml` and to `comments.xml` only when there is a comment. It also gets the main-document override and a comments override, the latter again only when comments are present. A relationship to a part that is never written would be exactly the kind of dangling reference the checker should catch.

For the cleaning itself, tracked changes are accepted rather than rejected. The export should carry the text as the writer last saw it. So inserted runs stay, deleted runs go, and the paragraph reads "保留的话新加的话". Document properties are emptied rather than the properties part being thrown away, because other tooling may expect it. The test allows any remaining key only with an empty value. Its condition also fails outright for a `template` key, so the template entry must not survive at all. Comment range markers and the reference run must go along with the part, or the body would refer to a missing comment.

The options matter because a user may want to keep some of this. A default `TOptions` cleans everything, and `TOptions::Nothing()` cleans nothing, so a caller can switch on single kinds. I check that with comments alone switched on, the comments go while both revisions and the author "张三" remain. Bytes that are not a package must throw `TBidError` rather than return garbage. The PDF path relies on that too: there a non-DOCX input is refused with a message containing "不是DOCX格式", and probably the same error comes up from the cleaning.

Edge cases I want covered include the heading staying a heading. The first paragraph must still read as outline level 1 after cleaning, since the PDF export turns headings into bookmarks. The paragraph count must stay at two, so the trailing `w:sectPr` must not become a paragraph, and emptied revision markup must not leave one behind. A document without comments must also come through cleanly, which the fixture's conditional relationship now allows for.

The test should pin the following down. Comments and revisions read back as empty and no property keeps a value. The heading outline survives and the accepted text is exact. The checker finds no problems. `word/comments.xml` and any relationship whose type ends in `/comments` are gone. Options select exactly what is removed, and a non-document throws. The new includes for the cleaning, the checker and `TBidError` follow from that.